Today, when a directory is given to corvane-cli, only some of its contents can be brought in. The files inside its subfolders cannot be added, and its folders cannot be handled as entries of their own. Users who want to rename across a whole tree, or rename folders, have to list everything by hand. The CLI should let users ask for recursion with -R/--recursive and for folder entries with --dirs. The help text should describe the ordering each one gives, so users can predict the result.

Right now Main calls session.AddPaths(command.Paths) with nothing else. Whatever the session does with a directory argument is fixed, and the user has no say in it. The Command struct holds flags such as NulSeparated and FilesFrom, but nothing that describes how a directory should be expanded. I'm assuming the core side gains a core::AddOptions with Recursive and Folders fields, plus an AddPaths overload that takes it. That is where the real walking and ordering live, and I still need to check that it matches what I promise here.

I'd rather keep a single core::AddOptions inside Command, named Adding, than add two loose bools. The parser sets its fields directly, and that one value goes straight through to AddPaths. It also leaves room for more add-time options later without touching Main. The flags take no value, so their OptionSpec entries use false with an empty scope list, like -0 and --null. They only flip fields during the first pass over options, next to the handling of --null.

The usage text has to state the edge cases honestly. With -R, each folder's own files come before its subfolders' files, and links to folders are not entered, which also avoids loops. With --dirs, a folder's whole name counts as its base name, and the folder moves after its contents. That last point matters because renaming a parent first would break the paths of its children. Tests should check that both flags parse, that -R and --recursive behave the same, and that with both set a folder comes after its children. They should also check that a linked folder is listed but never descended into.